On the formulation toolbar, the button that closes the open problem file looks the same as a button on some other toolbar, and users may take it for the Delete button that the child windows carry. Closing a problem file is not deleting anything, so a picture that suggests deletion is misleading and could put people off a harmless command. Close should have a picture of its own that no other toolbar command shares, and the tests should keep it that way. The two-pane menu has also moved under the panes code, so its users need to follow it.

The toolbar picture test already holds a list of every toolbar table: formulation, maintenance, editor, report pad, the entry menus, the two-pane menu, combinations and animal types. That list is a local array of a `Table` struct inside `EveryButtonOfEveryToolbarTableShowsItsCataloguePicture`. It runs under `test::NoIconTheme`, so each button shows its catalogue picture rather than a desktop theme icon. The test checks that each button shows its own catalogue picture, but nothing checks that two different commands do not end up with the same one. That is probably how Close (id 21748) came to share its picture with another command, most likely the child windows' Delete. The fix to the picture itself belongs with the catalogue and toolbar data. Here I want a test that fails if the clash returns.

I will move the `Table` struct and the list into file scope, with a function that returns the list, so the old test and the new one walk the same set of toolbars. A second copy of the list would drift the first time a toolbar is added. `Table` keeps a reference to each toolbar vector. The toolbar functions seem to return references to function-level statics (the two-pane toolbar returns a static `bar`), so returning the list by value should not leave any dangling reference. That is worth a quick check for the others.

The new test looks up Close by id in `shell::formulationToolbar()`, turns its icon into an image with `gui::toolbarIcon` and `test::imageOf`, and asserts that the image is not null. That way a renumbered or missing Close cannot pass without notice. It then compares that image with every other button in every table. It skips separators (id 0) and Close itself, wherever it appears. I compare the drawn images rather than the `image` indices, because two different indices could still produce the same picture through the catalogue, and what matters is what the user sees. Each failure message carries the table name and the tooltip, so the message shows which command clashes.

Separately, the two-pane menu now lives under `panes/two_pane_menu.h` in the `tarvo::panes` namespace. This test refers to `panes::ymBmBirMenuToolbar()`. The two-pane window, the compact window and their tests take the menu table, keys, toolbar and item constants (`kCloseItem`, `kContextHelpItem`, `kHelpIndexItem`) from `panes::` as well. Any other code that still includes the old header path will need a look.